When another program changes the open sheet, the reload handler puts together its own history. It writes the file itself, records an undo step by hand for the outside change, records another for a "rewrite as standard sheet" answer, and then tells the document what was written. So the file write, the undo record and the document's state are done in three places and can drift apart. What I want is one path where the document owns its history. An outside change and a put-back rewrite should each become one undoable step, named and handled the same way as every other change.

Today takeChange calls accept(before, now). That copies the bytes, hands the image to LoadedSheet::takeOutsideChange, and, only when the image was read whole, calls UndoActions::recordOutsideChange with the old and new bytes and changeLabel(). For the PutBack answer it calls writeFileSafely directly, then recordRewrite, then takeWritten. The foreign-sheet path does the same after ForeignSheet::rewrite has already written the file. The document now has a core that carries the history and notifies observers, and UndoActions reads that history instead of keeping its own. So these manual records would duplicate steps, or record into a history that no longer exists.

I'm making accept take only the image and pass it to takeOutsideChange, which forwards to the core with the shared outside-change label. The "no step when the file was longer than was read" rule moves there, and I'll keep a comment saying so. Both rewrite cases go through document.rewrite, which takes the new bytes. It has to do the write itself, since ForeignSheet::rewrite no longer writes, and it has to record the step. I could have kept recordRewrite on UndoActions and only dropped the write, but that leaves two owners of the history again. changeLabel switches to the shared constant so the menu text and the recorded step name match. The earlier `theirs` copy in the ordered branch becomes unneeded. The later copy stays, because foreign.rewrite still wants the bytes. The SheetError wrapping around takeOutsideChange stays the same.

What I still need to check: that the core's takeOutsideChange really skips the step for a partial read, and that rewrite writes the file before it records the step. Tests should pin down these cases. An outside change followed by undo should restore the earlier bytes under the outside-change label. A partial read should leave nothing to undo. PutBack and a foreign rewrite should each add exactly one rewrite step after the outside-change step, and the file on disk should match the rewritten bytes.